A test needs to check that a termination request (SIGTERM or SIGINT) ends the game cleanly while a real message box waits for a person, both the first-start question and the quit question. Today nothing tells the test that a box is actually open, so it cannot time the signal. Under the automation harness, an opening box should say so on stderr.

Real boxes are shown in two places. message_box builds SDL message-box data and calls SDL_ShowMessageBox, keeping g_modal raised around the call. KivFirstStartDialog asks the first-start question through SDL_ShowMessageBox directly. Scripted answers from KIV_MSGBOX already let runs go without a display, but the new termination test deliberately gives no scripted answers so that real boxes block. It then has to watch stderr until a box is open before it sends the signal, and nothing is printed at that point today.

I am adding one helper, announce_box, and calling it from both paths just before SDL_ShowMessageBox. I put it after the scripted-answer path, so only real boxes announce themselves. It prints "[message box open] title: text" to stderr and flushes, so the test sees it at once and not after a buffer fills. It does nothing unless KIV_AUTOMATION is set, so normal players see no extra output. The test checks for the marker, waits briefly, signals, and then expects exit 0 within a second with whole files in the save folder.